The bounded read-ahead window does not hold its limits while results are being handed to the sink. As soon as a batch is taken out of the window, its items and bases stop counting, even though they are still in memory until the sink returns. The calling thread can therefore read and admit more input during a slow sink call, so the real number of items and bases held goes past `max_in_flight` and the bases bound. The end of input is also treated as fully drained while the last batch is still being handed over. Both bounds should hold at all times, counting items that are in the middle of handover.

At present the emission loop pops finished items from the head of `slots_` into `batch_`. It subtracts each item's cost from `in_flight_bases_` right away, then drops the lock and calls the sink. From that moment the admission code in the calling thread sees a smaller `slots_.size()` and a smaller `in_flight_bases_`. `main_may_go_on` compares `slots_.size() + refill_` against `options_.max_in_flight`, so it lets the calling thread pull and admit new items. The batch is still alive the whole time. With a slow sink, the real footprint is the window plus a whole batch. `max_window_records_` also under-reports, because it looks only at the slots, and `max_window_bases_` does too, because `in_flight_bases_` has already dropped. On the exhausted path, `slots_.empty()` becomes true as soon as the last batch is taken out. The calling thread then goes on, or checks for missing results, while the final handover is still running.

The fix is to keep the batch counted until the sink returns. I add a count of items in hand, set to `batch_.size()` before the unlock and reset to 0 after the relock. I add a small helper, `held_items()`, that returns the slots plus the in-hand count. I use it everywhere the window size means "admitted and not yet delivered": the admission snapshot, the `max_window_records_` update, the refill test in `main_may_go_on`, and the missing-results check once exhausted. For bases, I sum the batch's costs into a local while filling the batch. I subtract that sum from `in_flight_bases_` only after relocking, next to the `++emissions_`, so the calling thread wakes on the same round that frees the room.

I could instead clamp admission to leave room for `max_batch`. That would waste capacity and still be wrong for the bases bound. Keeping the items counted states the real invariant directly. The exhausted branch of `main_may_go_on` needs the same care: it must also require the in-hand count to be zero, or the calling thread may treat the run as finished mid-handover. When the sink throws, the relock path still runs the reset and subtraction before `thrown` is looked at, so the counts stay consistent on failure. The admission comment about counts only going down while reading outside the lock still holds, because the in-hand count only rises by what leaves the slots, and the held total and bases only drop in that window.

A test should use a sink that blocks on its first batch while the producer has plenty of input. It should check that the calling thread does not admit past `max_in_flight` items or the bases limit while the sink is blocked. It should also check that the recorded maximum window covers the batch in hand, and that the run ends without a missing-results error when input runs out during the final handover.